The geology page's free-text edits are refreshed by the passport rules through a data-module callback whenever the province, oblast or raion changes. That ties the rules to the editor and has to be wired by hand. The edits should follow the classifier fields on their own, so the rules only deal with the data.

Today PASPORTSGEO_PROVINCE_IDChange and PASPORTSGEO_OBLAST_IDChange clear the child field, narrow the view and then call updateDopEdits. That helper calls mDm.UpdateDopEdits if it is set. GEO_RAION_ID has its own OnChange handler that does nothing but call that helper. So the rules layer is pushing refreshes into the UI. The geology page's edits probably only need to react to field changes, and the table's change notices already carry those. I am dropping the callback from the rules: the two cascade handlers keep their clearing and narrowing, the raion handler goes away along with its binding in wirePasports, and the helper leaves the header. The ClearYearEditor hook is the same kind of editor callback, so it goes too.

What needs checking is that the page really subscribes to change notices for all three fields, including a raion cleared by the cascade. UpdateDopEdits in the data module may then have no callers left. A test should show that changing the province still clears GEO_OBLAST_ID and narrows view 12, and that changing the oblast clears GEO_RAION_ID and narrows view 13.